The central-records test reads the script's notes file while the script may still be writing to it. A start is noted in pieces, so a half-written last line counts as a full note. The test can then signal the script mid-write, which makes it flaky. Only complete, newline-terminated lines should count.

Today NoteLines reads the notes file with std::getline in a loop. getline also returns a trailing fragment that has no newline after it. The script appends a start note in more than one write, so the test can see part of a line and count it as a finished note. The test then acts on that count and signals the script before it has finished the note. The result depends on timing.

I'd rather fix this at the reader than make the script write each note atomically. Starts are noted in pieces, and the reader is where the test decides what counts. So I read the whole file into a string using istreambuf_iterator, which needs iterator included. Then I split it on '\n' and keep only text that ends in a newline. Any trailing fragment is dropped until its newline arrives. An empty file, or one with only a partial line, gives no lines. Blank complete lines are still kept. Callers that count or compare lines then see only whole notes.